Setting SQL_BIND_TYPE through the option calls does nothing today: the driver accepts the value and throws it away. Row-wise binding therefore cannot work, since later fetches never learn the row size. The driver should remember the binding type for connections and statements so it can be read back and used.

In the option table, SQL_BIND_TYPE sits on A::kNothing with F::kNone, so the call succeeds but nothing is kept. An application that binds row-wise gets column-wise behaviour anyway, and reading the option back cannot return what was set. The server has no code for it; the number column is 0. So the fix is a local store, A::kStore with a new F::kBindType, and not kStoreAndSend. That needs a bindType member on both Connection and Statement, plus kBindType cases in ConnectionField and StatementField. Without those cases the store lookup would hand back nullptr.

Before login, the kStore branch of KeepBeforeLogin writes through ConnectionField, so that case has to exist as well. I still need to check that new statements pick up the connection's bindType, and that the fetch path reads the statement value. A test should set SQL_BIND_TYPE on a connection and on a statement, read it back, and fetch with a row-wise struct size.